Each scan of the network adapters re-reads sysfs for every hardware-backed interface to work out its Plug and Play device identity. That work repeats on every refresh even though an interface's device does not change. Repeated scans should not touch sysfs again for interfaces already identified.

Today NetworkInterfaces::read(false) fills a devicePath per interface. Before Linux 5.15 that costs one sysfs readlink per interface, and on newer kernels it is done for interfaces the dump marks with a parent. adapterRows then calls PnpDeviceId::forDevice on each path, which walks sysfs folders every time. I want the lookup to happen once per interface and to be remembered. A cache keyed on the sysfs path alone would still need the readlink, so I key on what the link dump already gives: index, name and the parent device name. That means read() stays netlink-only, stores the parent instead of a device path, and the sysfs work moves into PnpDeviceId.

The adapter provider then asks for all ids at once, in interface order, and indexes them alongside the interfaces. The software-adapter fallback under ROOT\NET still runs when an id is empty. Only non-empty ids are cached. The cache is replaced by the latest scan's entries so it cannot grow, and a mutex guards it.

Edge case: on a 5.15 or newer kernel, an empty parent means a virtual interface and needs no lookup at all. Tests should pin that order is preserved, that empty ids still fall back to ROOT\NET, and that a renamed or re-indexed interface is looked up again.